Charts with long line series draw far too slowly. A line chart over a log of about a thousand daily entries takes around a second to paint, so redraws and exports stall. The lines should look the same as they do now, dashed lines included, but draw in a small fraction of that time, so that large logs stay responsive.

Today drawSeries sets the series pen once and hands each run in s.lines to drawPolyline whole. Qt strokes a polyline as a single outline and then resolves where that outline overlaps itself. The cost of that grows steeply with the point count, which is why a thousand-point run takes about a second. My plan is to cut each run into pieces of a few segments, 16 here. Each piece repeats the previous piece's last point so the pieces join. With round caps the joins between pieces look like the joins inside one polyline, because a round cap covers the spot where a round join would have been.

This only works for solid lines with Qt::RoundCap. A dashed pattern would restart at every piece, and flat or square caps would show notches or bulges at the joins. Cosmetic pens take another stroking path. All of those cases keep the single drawPolyline call.

The new helper sets the pen itself, so drawSeries has to set the series pen again after the line loop, before drawMarker runs. The pieces also need the right counts. The last piece can be shorter than the others, and a run with fewer than two points draws nothing. A test should cover a run of exactly 17 points, one of 18, and a dashed pen, and check that the chunked output matches the single polyline closely.